Saving a picture with transparency as a GIF loses it. Fully transparent areas come out as whatever colour those pixels happen to carry, often black, and half-transparent edges keep their raw colour instead of blending in. A GIF can hold one fully transparent palette entry, so the saved file should keep clear pixels clear and show partly transparent pixels as they would look over a white background. Pictures without any transparency should save exactly as they do now, with the full palette available to them.

Today CreatePaletteBitmap locks the 32-bit source and hands its pixels straight to ReduceToPalette. That function first tries ExactPalette, which takes up to kGifPaletteMax distinct colours, and otherwise falls back to GatherCells, ChooseColours and Diffuse. Nothing along the way looks at alpha except where the colour key is built. The palette is then written with Flags set to 0. A pixel with alpha 0 is therefore indexed by its stored RGB, and a half-transparent pixel by its unblended colour, so the transparency is simply dropped.

GIF transparency is one bit: a single palette index is marked clear. My plan is to prepare an opaque copy of the pixels before quantising. Partly transparent pixels are blended over white, each channel computed as (v·a + 255·(255−a) + 127)/255. Fully transparent pixels are recorded in a separate byte mask. In the opaque copy, each transparent pixel takes the colour of the pixel before it in the same row, or opaque white at the start of a row. Giving them a real colour such as black would put an unused entry into the palette and push a false error through the diffusion. Repeating the previous colour leaves both the palette and the diffused error almost as they would be without those pixels. I would rather do this than teach the quantiser about alpha, because the output can only hold clear or opaque anyway.

For this to work, ReduceToPalette needs a colour limit. When any pixel is clear, only kGifPaletteMax − 1 colours may be used, so one slot stays free. I'll pass nMaxColours through to ExactPalette's overflow test and to ChooseColours. Values below 1 or above kGifPaletteMax make ReduceToPalette return an empty palette. Once the reduction is done, I append one entry, 0x00FFFFFF, and rewrite every masked index in the destination rows to point at it. The destination stride is dst.Stride, while the mask and the opaque buffer are packed at cx and cx·4. If the palette comes back empty, nothing is appended and the save fails as before. The palette's Flags become PaletteFlagsHasAlpha when the last entry has alpha 0. This only works if the entries built from centres or from the opaque copy all carry alpha 0xFF, and I should confirm that where the centres are packed. The new vectors are allocated inside the existing try block, so running out of memory still ends up in palette.clear(). I also need to check that std::find has <algorithm> available in this file.

Elsewhere, setting the flag alone is not enough, because the platform's GIF encoder writes no transparency. The saving code has to find the clear entry in the indexed picture's palette afterwards and patch the file. That means switching it to 89a and setting the transparent flag and index in a graphic control extension before the first image, or inserting one there. That work belongs beside the file-writing code, not here.

Some edge cases need care. A picture that is entirely transparent becomes all white in the opaque copy, gets a one-colour palette, and then has every index pointed at the clear entry. A picture with no clear or partly transparent pixels keeps the full kGifPaletteMax colours and Flags 0, so its output should not change. A pixel with alpha 255 is copied through untouched.

Tests should check several things. ReduceToPalette must honour nMaxColours on both the exact path and the quantising path, and return empty for out-of-range limits. The white blend must match its rounding formula at a few alpha values. A transparent pixel at the start of a row must become white, and one mid-row must repeat its left neighbour. The clear entry must be the last one, every masked pixel must index it, and the flag must be set only when that entry exists.